Opening a vault file reads the whole file into a string and then parses the encrypted payload record out of it. In doing so, the ciphertext, which is by far the largest field, gets copied into a fresh string. For big vaults this doubles peak memory and wastes time. The ciphertext should reuse the file's own buffer where it can. Parsing must still accept and reject exactly the same records, with the same error text.

Today open_vault_file hands its text to parse_payload. That function takes a string_view and builds an EncryptedPayload through read_record, so read_string allocates a new ciphertext string even though the bytes already sit in the owned text. I want a second entry point, parse_payload_in_place. It takes the std::string by reference and reads the record through a sibling spec that shares EncryptedPayload's RecordSpec, so the same field checks and error messages apply. The difference is in the ciphertext field: I validate it with check_str and only record its begin and size, which needs a small offset() accessor on Reader. If the span has no backslash, the bytes are literal, so I trim the text down to them and move the string into the payload. If it contains an escape, I simply fall back to parse_payload rather than unescape in place. That keeps the fast path simple and leaves the escaped case correct.

The risky part is agreement between the two readers. A test should run every payload-text fixture through both and check three things: success and failure match, successful records are equal, and the error text is the same on failure. It should also check that a refused record leaves the caller's text untouched, since only success consumes it.